Unscaled bitmap copies to the page currently convert the whole source image into one buffer before sending it out band by band. For portrait output that buffer is the full image. For landscape output it is worse: a full flat copy plus a full turned copy. A large copy, such as a page-sized scan, can need many megabytes. The allocation then fails and the drawing is lost. The driver should hold only about one band's worth of converted rows at a time. Output must stay identical in both orientations and in both mono and 24 bpp.

Right now Image_PutPortrait allocates cbRow times lHeight bytes. It runs Image_ConvertRows over every source row and then hands the filled buffer to Image_PutBands. That function walks the page from row py and cuts the rows at band boundaries, advancing lpRows by e times cbRow after each Image_PutPiece call. Image_PutLandscape does the same, but keeps two full-size buffers. The first is a flat buffer of lHeight rows, each as wide as lWidth. The second is a turned buffer with lWidth rows of cbTurnedRow bytes, filled by Image_Rotate90. Memory therefore grows with the whole image, even though each Image_PutPiece call only ever consumes the rows of one band.

The cure is to produce each band's rows just before they are put. I want Image_PutBands to keep owning the band arithmetic: the modulo against GX_BandHeight, the iBand cutoff at 0x10000, and the header fields. So I'll give it a fill callback and make it a template over the callable, so the lambdas inline without std::function. The callback is called with the index of the first piece row of the band, the row count e, and the output buffer. Image_PutBands then reuses the same buffer for each band, and lpRows no longer advances. I considered having each caller loop over bands itself, but that would copy the band-splitting logic into two places. I also keep a running lDone count.

For the buffer size I'll add a small helper, Image_BandRows, giving the smaller of the piece's row count and the band height. No band can hold more rows than that, so it is enough for every fill call. The first band, which begins mid-band at py modulo the band height, has fewer rows and fits easily. In portrait the fill converts source rows srcY + lFirst for lCount rows at the same cbRow. That is a plain slice of the old full conversion, so the output bytes should not change.

Landscape takes more care. Turned row i is source column srcX + i, read from the bottom row upward. A band of turned rows therefore needs lCount source columns from all lHeight source rows. The flat buffer becomes lHeight rows of the band-sized width: padded to 32 bits for mono, three bytes per pixel for colour. Inside the fill I recompute the flat row stride from lCount, because the last band can be narrower. I pass it to Image_ConvertRows, which is called with srcX + lFirst, and to Image_Rotate90, giving lCount as the flat width and as the turned height. The 24 bpp Rotate90 call keeps its existing convention of passing the pixel width as the stride argument. cbTurnedRow does not change. lpFlat must now stay alive until Image_PutBands returns, so I'll move its LocalFree after that call. The allocation-failure trace should report the new, smaller sizes.

A few edge cases need checking. For mono, the column offset srcX + lFirst may not be byte-aligned; I expect Image_ConvertRows already handles an arbitrary srcX, because callers pass clipped origins, but I'll confirm that. If the iBand limit stops the loop early, the later rows are simply never converted, which is fine. If lWidth or lHeight is zero the helper returns zero, but the callers return early before that point.

The tests should cover landscape copies in both formats that cross several bands. One case should fit in a band or two, and another should be 700 columns wide. For each I'll check piece widths, the sum of row counts, page coverage, and pixel values against the source pattern. A separate test should copy an image many bands tall, in every orientation and format, and confirm the driver never holds the whole converted image at once.